Scale sharing between traces is now being made document-wide: traces on channel A and channel B may draw on one scale, and a trace's limit lines follow its scales. When the document sets up its initial traces with automatic X zoom, though, each trace is zoomed on its own, so traces sharing a scale, and other related traces, can start out with mismatched X windows. The initial zoom should go through the document so that related traces follow it. Several source files also each keep a private copy of the same "is this channel A or B" check, and these should be consolidated.

Right now this file has its own anonymous-namespace helper, IsValidChannel, which returns true only for CHANNEL_A or CHANNEL_B. It guards trace removal, RemoveTraceFromArray, GetCurrentTrace, both SetCurrentTrace overloads, GetOtherChannelCurrentTrace and SelectNewCurrentTrace. Another graph-document source file keeps an identical IsValidChannel, and a third file keeps the same predicate under the name IsSingleChannel. That is three copies of one rule. Since the scale-sharing work is about to loop over both channels in more places, it is time to have a single definition.

The channel enum also has CHANNEL_BOTH = 2, and the check exists to reject it before anything indexes the per-channel arrays. I'm adding an inline IsSingleChannel next to the enum in the shared header, with a comment saying every trace is on A or B. Then I'm deleting the local copies and calling the shared one everywhere. The predicate is the same expression in every copy, so no guard changes behaviour. CHANNEL_BOTH and any other value are still refused, and RemoveTrace still unlocks the trace and returns 0 in that case. I chose the IsSingleChannel name over IsValidChannel because CHANNEL_BOTH is a valid channel number in other contexts, such as a view drawing both channels; the name says what is actually being tested. OtherChannel stays local, because only this file uses it.

The functional part is in Initialise. For a step with bAutoZoomX set, the loop calls pTrace->AutoZoomX(0, 0) on each newly created trace. That fits the range of that one trace only. Once scales can be shared, and now across channels too (FindOtherTraceSharing is going to search both channel arrays), zooming a single trace leaves every other trace on that scale, its limit lines, and the other channel's matching trace out of step. The document is gaining a zoom layer that handles a trace together with its related traces, so here I'll call the document's AutoZoomX(pTrace, 0, 0). I could instead chase the related traces right here in Initialise, but that would copy the propagation rules that belong in the scale-sharing code, and other callers would not benefit.

There is an ordering issue to think about. Inside the loop, a trace is zoomed as soon as it is created, before the rest of the step's traces exist. Any trace that is not yet in the arrays cannot be reached by propagation at that point. It should still pick up the shared window when it is matched to existing scales on creation, but that depends on how CreateInitialTrace hooks in. I need to check that it goes through MatchToExistingScales rather than leaving each trace on a private scale. The arguments are still 0, 0, which I read as no update hints during setup. I also need to confirm that the document overload really means the same thing for those two parameters as the trace method did.

Nothing else in this file should change. The other graph-document file needs the same replacement in GetTraceArray, GetSaveTable, GetLoadTable, AddTraceToArray and the lookup helpers. The file that had its own IsSingleChannel has to lose it, or its anonymous-namespace version will be ambiguous with the new inline one.

For tests, the channel guards should reject CHANNEL_BOTH exactly as before. SetCurrentTrace with CHANNEL_BOTH should fail its verify and leave the current traces alone, and GetFirstInUseAndOnTrace(CHANNEL_BOTH) should return null. After Initialise with an auto-zoom step, all traces sharing an X scale should report the same X window, limit lines included. With the same-X-scale option set, traces on channels A and B should agree as well. A regression check should confirm that removing a trace still unlocks it and returns 0 when its channel is not A or B.